Event kinds and yes/no values are passed around as plain ints. Events are posted and waited on with bare numbers, and launch results and hide/disable flags use 0 and 1. Nothing stops a menu number or a stray integer being taken for an event kind. Event kinds and these flags should carry proper types, and the test helpers and tests should use them too.

Today WaitEvent, RecordEvent, QueueEvent and Dispatch all take or return int. EventRecord::kind starts at 0, and "no event recorded yet" is checked by comparing against 0. The test harness works the same way: PostEvent takes an int kind, Script::launchResult is an int defaulting to 1, and ManualCommand tests LaunchProgram's result against 0. I am making the kind an EventKind from platform/ids.h. Switching kind to EventKind, and launchResult and the other flags to bool, brings these helpers and tests along with it.

In this test file the unknown-kind case can no longer pass a bare 5, so it casts 5 to EventKind explicitly. That keeps the test's point: an unrecognised kind must still be ignored and leave the welcome status. The manual-failure test sets launchResult to false instead of 0, and it should still see exactly one "Unable to open the Digestorium Manual." message. Elsewhere the marker of -1 and the Win32 raw message number need casts. The "nothing recorded" check becomes a comparison with EventKind{}, so the zero sentinel keeps its meaning.